The login dialog and its sibling user/password dialogs look up their UI text by bare numeric string IDs such as 1000, 1113 and 1032. Readers can't tell which text is meant, and a mistyped ID goes unnoticed. Each lookup should name the string it wants instead.

Today frmLogin::OnLoad sets Label1 and lblDesc with GetLangString(1000) and GetLangString(1113). cmdOK_Click calls Warn(1032) when CheckUser fails. The shared UserPasswordDialog base, frmLockScreen and frmChangeUser use the same bare integers, so the wrong-credentials message 1032 is repeated in three places. I want named keys in a shared header, core/LangKeys.h, included wherever they are used. Then each call site says what it shows, for example ProgramName, LoginPrompt and WrongUserOrPassword. Keeping a local constant in each file would just duplicate the numbers again.

The keys must map to exactly the same IDs as before, or the dialogs will quietly show different text. GetLangString and Warn probably need to accept the key type directly, either through an overload or by converting to int, and I still need to check how they are declared. A test should confirm that each named key resolves to the same string its old number did, at least for 1000, 1113, 1032, 1033, 1031, 1034 through 1036, 1038 and 1039.